The progress view for forced index builds is still installed through its own separate hook, while help, message windows, documentation editors and window sizing now come from one central services record. The progress view should also be an ordinary slot in that record. Then a shell or test swaps it like any other service and gets back exactly what it had before.

Today the test for a forced build watches progress by calling InstallXbProgressView with three lambdas for open, step and close. It tears down with InstallXbProgressView({}), which blanks the view outright instead of restoring whatever was there before. Services now carries ProgressOpen, ProgressStep and ProgressClose. HeadlessServices fills them with no-ops, and the shell installs the Qt message view into the record through InstallQtXbMsgView(s). So the separate installer is probably on its way out, and the test has to move to the record.

I take a copy of services() before touching anything, assign the three progress slots with the same capturing lambdas, and put the copy back with installServices(saved) at the end. That restores the previous ports, including the no-op defaults, where the old code cleared them. The test needs the platform/services.h include. Its assertions stay as they are: caption, step count, last position, open and close counts, and the second open that finds the index already built and adds no further open. A second concern is that the restore only happens if the test reaches its last line. A failing fatal assertion partway through would leave lambdas capturing dead locals installed, so a scoped restore might be worth considering later.